The tests that shell out to Python always run whatever "python3" is first on PATH. That interpreter may not be the one with the packages in scripts/packages.txt, or may not exist under that name, so these tests fail or get skipped. All of them should use one interpreter that can be chosen.

In this file, runPython starts "python3" with tests/core/ovformats.py and its arguments. initTestCase probes the same hard-coded name with "-c pass" and fails with the message that python3 from scripts/packages.txt is needed. The name is repeated across many test files: track, mark manager, layout, GPX, cloud sync and others. So there is no single place to point them at a virtualenv or another interpreter. I want one ovtest helper, python(), next to sourceDir() and sharedDir(), that every call site uses. I would rather not have each test read an environment variable itself, because that choice would drift between files. The helper probably falls back to "python3" when nothing is configured, but I still need to confirm that.

In this file the change is small. Both the p.start call and the QProcess::execute probe should call ovtest::python(). The timeout and the failure message stay as they are. Every other runPython and execute site has to change the same way, including the write-ovtf and gpxcheck rewrite calls. A test should pin down that the probe and the real runs use the same interpreter, so a passing initTestCase means the later decodes run under Python that has the required packages.